Editing a profile has no undo or redo, so one wrong click means fixing every setting back by hand. I want undo and redo keys that work the way a text editor's do. Each edit is one step. A new edit drops whatever could still be redone. Stepping back to the state last loaded, saved or published counts as unmodified, so closing asks nothing. Two publishing problems also need fixing. Publishing to the working folder silently overwrites a CustomCombat.wst that someone has changed since it was last published from here, and it should ask first. The server target should also tell which profile it holds.

Today the editing session keeps one profile and a modified flag. The flag is set by any edit and cleared by a load, save or publish. Nothing records earlier states, so the only way back is Revert, which throws away every edit at once. I want a history of whole profile states with a cursor. I also want a marker for the state that matches what is on disk. "Modified" then means the cursor is not on that marker. A profile is small, so I keep snapshots of the whole profile rather than inverse operations. Undo then just puts an earlier snapshot back and shows it through the view.

I track the saved state by its position in the history rather than by comparing content with the disk bytes. This is the text-editor rule: once I save, undo, and make a new edit, the branch holding the saved state is gone. The marker has to be dropped then, so the session stays modified even if I keep undoing. Publishing should move the marker the same way a save does. After a publish, undoing one step must report modified against the published file, and closing must ask "Save changes?".

The hard part is deciding what counts as one step. A class box sets both kits of a class together, so it is one step. The Default button resets every substitute at once, and that is one step too. When "The teams must be different!" refuses a team choice and another team is selected in its place, the result is a single step. A click that changes nothing must not push a step or set modified. That covers a refused team that leaves the side's own team, a kit set to the value it already has, and a class box going mixed. So I compare the profile before and after each edit and push only when they differ. Switching to another profile must clear the history, so undo cannot bring back anything from the profile left behind.

Publishing to the working folder has to remember what it last wrote. If CustomCombat.wst changed since then, it asks "CustomCombat.wst in the working folder was changed since it was last published from here. Replace it?". No keeps the file. The folder lock must not be held while the question is open, so another tool can still work in the folder. Remembering this, and what the server target holds, needs state kept outside the working folder. That is probably why the tests need a private state home. The main window test fixture needs one too. I record a holding text for each target: "Alpha, published …" after a publish, and "Alpha as published …" once Alpha is saved further. The main window will show these as tooltips and also needs Undo and Redo as window-level shortcuts; those go in that file.

In the scenario test I add two optional checks. One checks that the view shows the profile the session holds after undo or redo. The other checks the prefix of the server's holding text. I build the edits from a table of ten edits to the built-in document, each paired with the byte change it makes when saved. That way "ten edits, five undone, two redone, saved" can be compared with the first seven applied to the default bytes, and undoing seven more lands on the loaded state with no question asked.

Other scenarios pin down the rest. A new edit drops the redo branch. The saved state is lost once its branch is replaced. The grouped edits each undo as one step, and the no-op clicks leave nothing to undo. There are scenarios for undo after switching profiles and for both answers to the replace question. A few existing scenario entries also get reformatted along the way.